The stats command reads the whole journal into memory before it computes anything, even though every figure it reports is a running sum. Long measurement logs should not cost memory in proportion to their size. It also accepts files that are not journals at all, such as an empty file, a BOM-only file, blank lines, a binary file or a file with no line breaks, and prints figures for them as if they were an empty log. Such files should be reported and make stats fail with exit status 1 instead of producing misleading output.

Right now RunStats calls logcore::ReadJournalFile, which gives back a TJournalContents holding every parsed row and every problem. It prints each problem, returns 2 on CannotRead and marks the run bad for anything other than IncompleteLastLine. After that it turns each stored TJournalRow into a stat row with StatRowFromJournal and feeds it to TStatistics. The whole file sits in memory only so that a loop can walk over it once. An empty input produces no problems at all, so an empty file, or any file the parser cannot make sense of, ends with StatisticsText or StatisticsJson describing an empty log.

My plan is to open the file through the CLI's input-file helper and drive the streaming journal reader over its descriptor, so rows and problems come out one at a time in order. For each row I fill one reused TStatRow. The primary and secondary bands are set once before the loop, and I copy mode, position, verdict and the two measured values from the row view. I copy the name only for Multi rows, because the view probably points into a buffer that the next step reuses, so it has to be assigned and not kept as a reference. I could have kept ReadJournalFile and only added a not-a-journal check afterwards, but that leaves the memory cost in place. The export command is moving to the same reader, so building another in-memory path here makes no sense.

Problems are still printed with JournalProblemText, in the order they occur. CannotRead still returns 2, and the IncompleteLastLine exemption still applies. Alongside that I track whether any problem is of the kind NotAJournal recognises. If one is, I return 1 before the report is formatted, so an empty report never reaches stdout. A failure to open the file itself is printed with the command prefix and returns 2, the same as the other up-front failures in this function.

Tests should check that the reader gives exactly one not-a-journal problem and no rows for each of these inputs: an empty file, a BOM-only file, blank lines only, a header cut short without a break, a long run of bytes with no break, an overlong header line, and a binary signature. Stats should exit 1 on each of them. On a normal journal the figures should match what the earlier whole-file path produced, including when the file ends with a truncated last line.